Adding an IN and its OUT together from the add-event page is done as two separate writes. When the OUT is refused, the page tries to delete the IN again, but if that delete fails too, the error is swallowed and a lone IN stays in the database. Editing a shown pair, and deleting a single shown event, should likewise be all-or-nothing. They should also notice when another program changed or removed those rows in the meantime and report the row as changed (268). The client-only build should keep refusing these as needing the server.

Today `insertAfterChecks` does the whole write step for a single event. It leases a session, opens a `LockedTransaction` and an `EventStepSession` on it, runs the checks, inserts the event, optionally updates the employee's IsWorking, and commits. `AddEvent::writeEvents` builds a pair out of two such calls to `addEventCheckingNeighbours`. If the second call throws, `takeBack` deletes the IN and ignores any exception from that delete, so the administrator sees the refusal. The database may still hold the IN.

The cause is that a pair spans two transactions. Between them, another writer can get in, and the compensating delete is not guaranteed to succeed. Editing a pair has the same shape of problem. Both events must be validated and written over the rows the page showed, with nothing else writing in between. The write must also fail cleanly if one of those rows is no longer stored as shown.

I will pull the session, lock, transaction and step-session part of `insertAfterChecks` out into `inOneWriteStep`. It takes a callable given the session and commits only when that callable returns. `insertAfterChecks` then becomes a thin use of it. Nesting two `insertAfterChecks` calls is not an option, because each would open its own transaction.

For the pair, I check the IN's neighbours, insert the IN, then check the OUT's neighbours and insert the OUT, all in one step. Since the rules read on the same session, the OUT is judged with its IN already in place. Any refusal rolls the IN back too, so `takeBack` and the try/catch in `AddEvent` go away.

For edits, `updateEditedEvents` works on a copy of the caller's `EditedEvents`. Inside the step it first requires the old IN row to be stored as shown, and the old OUT too unless the edit is `single`. This way a row changed by someone else is reported as 268, not as whatever rule it would now break. It then hands the copy to `writeEditedEvents` with a callback that updates each shown row on the same session. That function probably runs the rules through this manager, so they see an IN already moved to its new place. The caller's events are assigned only after the commit, so a failure leaves them as they were. `deleteShownEvent` just forwards to the shared helper. That helper returns false when the row is already gone and throws 268 when a row with that ID is stored differently.

Around this, several other pieces have to change. The interface gains the three methods, and the server header declares them as overrides. The client stubs call `notAvailable`, and the client test gets rows for all three. The shown-row comparison in the helpers is shared and uses coalesce, so rows stored with NULLs still match what the page read. I still need to check that `writeEditedEvents` and `updateShownEventOn` exist with the signatures I use.

Tests should pin down several cases:
- A pair whose OUT is refused stores neither event.
- An OUT that is only valid, or only invalid, given its IN is judged with the IN present.
- An edit whose shown row was altered meanwhile throws 268, leaves the database and the caller's events untouched, and for a single edit does not look at the old OUT.
- `deleteShownEvent` returns true on a match, false when the row is gone, and 268 when the row is stored changed.
- The client build refuses all three calls.